Opening the site server database lets events run while the call waits. A request that reaches for the database during that time can start a second open on top of the first. Nested opens like this should be refused with a busy error. The embedding application should also be told when a call starts and stops waiting on the site server, so it can show that state to the user.

Right now ServerCore::db() builds the NetworkDatabase lazily whenever m_db is empty. Constructing it can take a while, and events run in the meantime. Any event that calls db() during that window still sees m_db as null, so it starts a second construction inside the first. I'll add an m_connecting flag to the header. db() checks it and throws DatabaseEngine::busyError() instead of reentering. The flag has to be cleared on both the success path and the exception path, otherwise one failed open would lock the core out for good. A test should pin down two things: a nested db() call during the open gets the busy error, and after a failed open a later call tries again.

For reporting, I'll follow the existing onConnection pattern. ServerCore gets an onWait callback, and it is forwarded from the database's wait listener. EmbeddedObjectServer turns it into a siteServerWaiting signal and sets it to null in its destructor, the same way onConnection is handled. I still need to look at whether NetworkDatabase already provides setWaitListener or whether I have to add it.